Serializing a large binding tree is slower than it should be. A writer walks every member and reads every key and every string value. Today each of those reads is an out-of-line call into the implementation file, even though the work is a single kind check and a view fetch. These accessors should cost no more than the member walk, which is already inline.

Right now BindingValue::GetString and BindingMemberNode::Key are only declared in the header and defined in the .cc files. GetString checks kind_ against kString and returns the InternedString's View() via Ops::NodeAs, otherwise the fallback. Key just returns key->View(). Next() is already inline for the tree-walk reason, so keys and strings are among the remaining per-node calls a writer makes. To inline them, the header needs the full InternedString definition instead of the forward declaration, so I include binding/string_pool.h. That is probably where InternedString lives, though I still need to confirm it doesn't pull in anything that includes this header back. Ops::NodeAs is an implementation helper, so inline I static_cast payload_.node to const InternedString*. I need to check that this matches what NodeAs does for a string node.

Behaviour must not change: the kString branch returns the view, and every other kind, including empty values, returns the fallback. I also remove the out-of-line definitions so nothing is defined twice. A test should pin GetString for a string value, for a non-string value with and without a fallback, and Key() over an iterated structure.